Register names are matched without regard to case in several places: duplicate checks in the fleet file, `--only`, matching rows of the previous summary CSV (used by `--failed`), and finding files in a register's directory. Each place has its own copy of the case folding, built on the C library's `tolower`, so the result can depend on the process locale for bytes outside ASCII. The same two names should be treated as equal, or as different, everywhere. The rule should be plain ASCII letters only, the same for every caller, and independent of locale.

Right now this file has its own `Lower`, which folds each byte through `std::tolower` after a cast to `unsigned char`. It uses it in three places: when keying the previous summary rows into `previous`, when `--only` looks for a register in `registers`, and when each register looks up its last row. The fleet file parser and the register directory code each keep an identical copy. `std::tolower` follows the current C locale. If that locale is ever other than "C", a byte above 127 can fold differently, and then two names could compare equal in one check and not in another. Names can probably carry codepage bytes, since the fields code deals with codepages. On top of that, three private copies of one rule can drift apart.

My plan is to put one ASCII-only fold, `LowerAscii`, into the shared fields module. It maps 'A'–'Z' to lower case and leaves every other byte alone, so all callers share one definition. I am choosing this over keeping `std::tolower` with a pinned locale, because pinning would still make correctness rest on process-wide state. In this file that means including `fleet/fields.h`, dropping `<cctype>` and the local `Lower`, and switching the three call sites. The parser's duplicate check and `FileNoCase`, `TakeSnapshot` and `Changed` in the register directory code need the same switch. That keeps snapshot keys and lookups folded by the same rule.

One edge case needs care: names that differ only in non-ASCII letters are now always distinct, in every check. That is the point. Tests should pin down a few things. `--only` should match a register whatever the ASCII case. `--failed` should find a previous CSV row whose name differs only in ASCII case. Two fleet names that differ only in ASCII case should be rejected as duplicates. A name containing a byte above 127 should fold to itself, unchanged.